In the compound-product search window, the catch blocks of user-triggered commands (loading tones and calibres, printing the stock position listing) log the failure and show an error message. Nothing marks these as the deliberate single point where a failure is reported. Readers may wonder whether an error is reported twice or swallowed, so these spots should state their intent.

In CargaTonosCalibres and FBImprimirClick, the catch for std::exception writes a qCWarning under lcPrecios, with a context string and e.what(). It then calls core::mensaje with TipoMensaje::Error and core::TextoExcepcion(e). The behaviour is correct: these are slots behind user actions, so this is the outermost place where the exception can be handled. But nothing in the code says that this is the one agreed place where the failure is reported. The risk is that someone later adds a second message lower down, or a rethrow here, and the user sees the same error twice.

I only add a short comment in each catch block, saying it is the user's command and its failure is reported here, once. I leave the logging and the message untouched. No behaviour changes, so no test is needed beyond confirming it still builds. Other command handlers in this window may deserve the same note, and I still need to check them.